When a teacher picks a child in the class results window, the drills, facts and CSV export are looked up by name only. Two children with the same name therefore get mixed up. A row of the overview that is not on the roster also pulls in the drills of a roster child with the same name. Each child should show and export only their own drills.

Today the results window keeps the chosen class child as an optional QString. WidokKlasy::Cwiczenia, Fakty and Eksportuj pass only that name on, so two Olas on the roster cannot be told apart. KtoWKlasie already carries an id. OdczytKlasy::Cwiczenia uses id 0 to mean "by name". With id 0 it checks kImieNaLiscie for exactly one roster match and, depending on that, covers every drill under the name. An overview row for drills sent under a name, with no roster id, is a row of its own, yet it would pick up the roster child's drills again. I'll carry a KtoWKlasie through the window and WidokKlasy instead of the name. I'll also add an explicit constructor from DzieckoKlasy that keeps the roster id and marks id-0 rows as name-only.

That flag has OdczytKlasy go straight to rodzaj 1, skipping the roster check. The combo box has to supply the id from UserRole + 3. The whole-class export builds its list with emplace_back from each child. Fakty's reader probably needs the same flag handling, which still needs a look. A test should take the id-0 Ola row and check that only its single drill comes back.